The code-point reader for UTF-8 that the trie and the encoder now depend on has no test against the reference character-by-character decoder. It has fast inline paths for ASCII runs and for two- and three-byte characters, and those paths could drift from `decode` on ill-formed input, at unusual alignments, or when reporting the widest character. I want a randomized test on arbitrary bytes. It should check that reading code points matches `decode`, that the width class is right, and that writing the code points back gives the same lossy repair as `to_valid_lossy`.

Text is now carried as code points rather than bytes. `append_code_points` turns UTF-8 into a `std::u32string` and reports a width class through `max_char`, and `append_utf8` writes a span of code points back out. The reader takes shortcuts: ASCII runs, and two- and three-byte sequences handled inline. The place where these paths most likely go wrong is where the fast path meets the slow one. Examples are a run of ASCII that ends part-way through a block, a lead byte that has no continuation or the wrong one, surrogate encodings after 0xED, overlongs after 0xE0 or 0xF0, and bytes above 0xF4. Hand-written cases would miss many of these combinations, so I want a property test that uses `decode` as the oracle.

Each round builds a string that starts with a random-length run of 'x', so the ill-formed part falls at every offset, and then adds up to 39 bytes from a small alphabet. The alphabet is ASCII, continuation bytes taken from each continuation range, lead bytes at the edges of the valid ranges, and the invalid 0xF5 and 0xFF. I decode step by step to build the expected code points and track the widest one. The output string starts as "kept", which checks that the reader appends and does not overwrite. `max_char` has to equal `width_class(widest)` and not the raw maximum, because the empty-trie case expects 0x10FFFF for an astral input.

The round trip writes the code points after the "kept" prefix back through `append_utf8`. The result should equal `to_valid_lossy(s)`. This ties the reader's handling of maximal ill-formed subparts to the existing repair routine. A fixed seed keeps any failure reproducible, and each assertion prints the input string. The test needs `<random>`, `<algorithm>` for `std::max`, and `<span>`.